Two sale tests each carry their own copy of the same block of code. The block reads the stored totals of a sale's item rows exactly as SQLite holds them, each as null, an integer, a real or a text. Keeping the copies in step is error-prone. The reading should live once among the shared test helpers, so each test states only which columns it wants, which rows, and in what order.

Today TotalizarVendaCasos.EmMemoriaComoNoSql builds a select over ColunasDosTotais. For each column it selects typeof(col) and then col, and it ends with a trailing 1. It binds the sale id, then walks the fields in pairs. It turns each pair into a db::Param chosen by the reported type: nullptr, asInteger, asFloat, or asString for anything else. PreVendaCarregadaTest::totaisEmMemoria holds the same loop and differs only in its order-by clause and in never closing the query. The test helper header already has helpers such as valueShowingNull and rows, built on detail::prepare and SqlValues, so that is the natural home.

I add a helper there, storedValues. It takes the database, the column names, the text that follows "from", and the bound values. A parameterised query was an option, but passing the whole tail of the statement covers both the where clause and each caller's different ordering. The pair loop has to keep its bound, k + 1 < fieldCount, so that the trailing 1 is never read as a pair. Text and other types still fall through to asString. Both callers then shrink to a single call. The existing tests, which compare the in-memory totals with the SQL rows, should keep passing unchanged and so pin down the new helper.